Reading a long reply is far too slow. Each entry is found by searching again from the first child, so at 160,000 items it takes minutes and the window freezes. Walks over children should cost one step per child, and tests should be able to prove that. Separately, a document whose byte-order mark and declared encoding disagree should fail.

Callers such as ReadGenMapArguments fetch the i-th element with ElementChild(args, i), which probably scans from the first child on every call. A loop over n children therefore costs about n * n / 2 sibling steps. The fix belongs in the callers: keep a cursor and advance it with NextSiblingElement. Timing tests would be flaky, so I want a count instead. I'll keep a thread_local counter in the implementation that NextSibling and NextSiblingElement bump, which also covers ranges and ChildAt. I'll expose it through XmlSiblingSteps(), declared in the header, which needs <cstdint>. Making it per-thread lets tests read a before/after difference without interference from other threads. The tests should bound the steps near the child count, for example at most kCount + 1 for a 5000-entry reply, and check that the values still come out correctly and in order.

I'm also updating the header's contract. A declared encoding that contradicts the byte-order mark fails the text. A declaration that names no encoding stays accepted, and a declaration too broken to read is left to the parser.